Today a frame's datagrams for every device leave in one batched system call on a single shared socket. So one device that is off or at a wrong address can hold up or spoil delivery to all the others, and the user is never told. Each device should be sent to on its own, without waiting. A device that cannot take a datagram should lose only that one. The user should be warned once when a device starts dropping and once when it recovers, not once per frame.

Right now layOut fills m_batch with Platform::Net::OutgoingDatagram entries. Each entry carries its pointer, its size and its endpoint `to`. It includes only the devices for which sent() holds, so an entry's position in the batch says nothing about which device it belongs to. That is fine for one sendBatch call. A sender that keeps a socket per device and reports per-device flow changes needs the device's index, though. I will make the batch carry the device index, the pointer and the size. The endpoints move into a separate vector of DeviceDestination with one entry per laid-out device, default-constructed (sent false) for devices that get nothing. The caller can then hand destinations() to the sender once per layout rather than once per frame. pack() returns the new DeviceDatagram type, and the header pulls in its declaration.

The position rule matters. Destination i must always be device i, including skipped devices, otherwise the drop warnings would name the wrong target. In the test I want a frame's datagrams to reach the right ports via batch[i].device. I also want the full destination list checked, including the zeros for devices not sent. Device 2 is sent only when count is 12 in that fixture. Callers of pack have to be moved to the new types, and the forwarder to a non-blocking socket per device.